The engine tests make their audio files with sox, lame and ffmpeg. They also record the sound server with parec. These tools are started through QProcess, and the tests run under ThreadSanitizer in CI. Qt's way of launching a program corrupts ThreadSanitizer's records of the parent's threads and file descriptors, so the sanitizer runs go wrong. The engine tests need to start external tools in a way ThreadSanitizer can cope with.

Today the engine tests reach for audioFixtures::run and audioFixtures::makeTone to make tones and call pactl. The pulse test keeps a QProcess member that runs parec with its standard output sent to a file, and ends it with terminate() and waitForFinished(). QProcess starts the child through a clone that shares the parent's memory until exec. Under ThreadSanitizer that corrupts the tool's bookkeeping of the parent's threads and descriptors. Even the descriptor counting the tests do with openDescriptors could probably be thrown off. I'll declare a plain-fork() run, a makeTone with the same signature and defaults (440 Hz, 44100, two channels) and a small childProgram class in engineFixtures. I won't change audioFixtures, because other test suites probably still use it and may not run under the sanitizer. In the engine tests, calls to audioFixtures::run and makeTone move to engineFixtures, and the audiofixtures.h include goes away.

childProgram has to cover what the parec recording needs. It sends standard output to a file, takes optional environment variables for the child, and stops with a signal, SIGTERM by default, then waits so no zombie is left. It is non-copyable because it owns a pid, and its destructor stops the child, so a failed test doesn't leak a recorder. run returns -1 when the program can't start, which the pactl check compares against 0. In the playback test the tone files are made only after BASS_Init, and the uninitialised-engine check opens longMp3 instead of shortWav. The tests should then pass cleanly under ThreadSanitizer, with tone lengths and recorded levels unchanged.